Exporting a SAT file with zvsat export does not keep the file's size. The command always declares millimetres unless told otherwise, and it does not convert the geometry to match. A file written in inches therefore comes out with the same numbers but labelled as millimetres. Likewise, --scale changes the declared factor while the coordinates stay as they were. The --check step cannot catch this, because it never looks at the units OUT declares.

What I want instead: by default, OUT is written in IN's own units, or in millimetres when the host has no code for them. Any requested host unit or scale should convert the geometry so the model keeps its real size. --check should fail when the declared units differ from those the geometry was written in.

Today Export builds a plain CImportData request, so the import hands over IN's coordinates unconverted. It then sets exporter.hostUnits to 3, overridden by --host-units, and exporter.scale to 1, overridden by --scale. Nothing links the declared units to the numbers in the geometry. A file in metres is therefore written as millimetres with metre-sized numbers, and it shrinks by a factor of a thousand. The check compares volumes and centroids of OUT against the imported B-reps, and both sides share the same wrong scale, so they agree. The units themselves are never read back, which is why the round trip looks clean.

The fix is to decide up front what will be written, as a host code, a factor and the ZvUnits that code stands for. The import is then asked to deliver geometry in exactly those units, through targetUnits and a userScale of 1 over the factor, so that host unit times factor describes the numbers that reach the exporter. I could instead keep the import unconverted and only pick the host code from IN. That breaks as soon as IN's units are not one of the seven host codes, and it breaks again with --scale, which declares a multiple without moving the coordinates. Routing every choice through the import's conversion handles all cases the same way.

To find IN's units I open the file and read its ZvSatHeader, as the import does. A version below 200, or m_units of -1, means IN has no units. In that case nothing is written and nothing is converted: the host is kNoHostUnits and the units are ZvUnitsNoUnitsSpecified. Otherwise SimplifyUnits maps the millimetres-per-unit value to a plain unit when it lies within 1 percent of one, and falls back to millimetres when it does not. A file whose unit is some odd multiple of a millimetre thus arrives converted into plain millimetres. I then look for that unit among the seven host codes in CExportData's order, defaulting to code 3.

There are a few edge cases. --host-units replaces the code and its units but keeps the factor. --scale on a file with no units has nothing to be a multiple of, so I switch to host millimetres rather than write a factor with no unit. I also print the units written, using UnitsName, plus "times" and the factor when it is not 1, so the output says what the file claims.

For --check, the re-import's fileUnits must match what was written. I compare lengths in metres, the host unit's length times the factor against the declared unit's length, within 1e-9 relative. This lets a factor that lands exactly on another plain unit pass. Declaring units when none were written, or none when some were, is a fault. The Checker has to be created before this comparison, ahead of the B-rep collection, so it moves up. The help text for both flags and the header comment need rewriting to describe the new default and the conversion.

Tests should pin down the following. An inch file exported by default reads back declaring inches with the same volume. --host-units 5 on a millimetre file declares metres, and the geometry numbers shrink to match. A file with no units stays unitless. --scale on a unitless file declares millimetres times S. --check should fail on a unit mismatch and pass on each of these round trips.